Every failure the pulse-file module raises is a plain RuntimeError. The only way a caller can tell a truncated file from a missing aperture, an unsorted input, a bad argument, or a file that does not exist is to parse the message text. Operating-system failures also lose their errno and filename. We want the module to raise distinct exception classes by kind of failure, all of them still RuntimeError so existing handlers keep working. OS failures should also be catchable as the matching OSError. Messages should stay as they are, with a note saying where in the file the failure happened.

Today this header offers raise_runtime_error in three forms: one taking a message string, an inline one taking an Error that forwards only error.message(), and one taking an Error plus an ErrorPlace, which adds a PEP 678 note giving the file, its length, the aperture and the part that runs past the end. All three raise RuntimeError. The core Error's code is thrown away at the border, so Python callers cannot branch on the cause. A missing file surfaces as a RuntimeError, not as something they can catch as FileNotFoundError.

I will build a hierarchy with one base, PulseFileError, which subclasses RuntimeError so existing `except RuntimeError` code keeps working. Under it sits one subclass per group of core error codes: cut file, invalid file, missing aperture, unsorted pulses, writer refusal, invalid argument. OS failures get classes that inherit from both PulseFileError and the matching OSError subclass, with errno, strerror and filename filled in. The filename is the error's own file if it has one, else the place's. Creating the classes lazily on first use, through a for_each_error_class that hands each one, base first, to a callback, lets module initialisation add them to __all__. Registration and raising then share the same objects. for_each_error_class returns false with an exception set if creation or adding fails, so initialise can chain it with &&.

I am dropping the inline overload that takes only an Error and giving ErrorPlace a default argument instead. That way a bare Error goes through the code-to-class mapping rather than the old message-only path. The string overload stays but now raises the base class. Callers that raise their own validation messages should wrap them in an Error with an explicit code, such as invalid_argument for column names, threads and errors=, or invalid_metadata for duration, so they land in the right subclass. The note gains two cases: a hint that `kvt-pulses recover` can salvage a cut file, and a statement that the file is not a pulse file at all. Docstrings that still say RuntimeError remain true, but they probably deserve a look.

Tests should pin several things. Every class is a RuntimeError and a PulseFileError. Opening a nonexistent path raises something that is both FileNotFoundError and PulseFileError, with errno and filename set. A truncated file raises the cut-file class with the core message unchanged, and on Python 3.11 or later carries a note. A bad `threads=0` raises the invalid-argument class. The names appear in __all__.